When the tunnel drops or the app dies unexpectedly, traffic silently falls back to the open network. We need a kill switch: block traffic while the tunnel is down. Leftover blocking from a crashed run should also be cleaned up at startup, so the user isn't left offline.

Main already restores state at startup with recoverSystemProxy(), which undoes a system proxy setting left behind by a previous run that did not exit cleanly. It then starts long-lived tasks through app->startTask, such as watchNetwork, each taking a base::Context so they stop on shutdown. Nothing here blocks traffic when the tunnel goes away. I am adding a new app/killswitch.h module that exposes two pieces, and I am following both existing patterns rather than bolting the logic into netchange. recoverKillSwitch() runs right after recoverSystemProxy(), before provisioning loads, so stale firewall rules get cleared even if provisioning then fails. watchKillSwitch(*app, ctx) runs as its own task next to watchNetwork.

Edge cases I need to handle: a crash while rules are active, which recovery covers. Cancellation of ctx also has to lift the block, or a normal quit would strand the user. Tests should show that recovery removes leftover rules and does nothing when there are none. They should show that the watcher blocks when the tunnel goes down, unblocks when it comes back, and cleans up when ctx is cancelled.